When organize sorts pictures into dated albums, the new names hold the date and time but never the camera that took the picture. With shots from several cameras in one folder, users cannot tell them apart by name alone. They want an opt-in way to add the camera model to each new name.

The help table describes organize as taking --by, --move, --dry-run, --save-session, the yes/no/abort choices and -q. Names come out like "2019-11-03-0 [2019-11-03] [10 20 30].jpg", with the date and the time in brackets. Nothing in that usage, and probably nothing in the naming code, uses the EXIF CameraModel field. I want an --camera-model option that adds the model in brackets at the end, after the date and time. I am making it opt-in so default names stay as they are. The option string and its own entry have to go into the organize help. I am re-wrapping the usage line to fit, and the help text has to say that a picture without a model gets nothing added.

The naming code also needs an addCameraModel setting on the album, and the parser has to set it; I still need to check how organize passes its options through. Edge cases for the test to pin down: trim padding spaces; replace characters not allowed in file names, such as slash, colon, question mark, quotes, pipe, asterisk, backslash and tab, with underscores; keep dots and parentheses. An empty or all-space model adds nothing. A model that fills its whole field has no terminating NUL, so reading must stop at the field size. A custom name also gets the model, just as it gets the date and time.